In the DemoExport test, the if/else-if inside the loop that checks each exported file has bodies without braces, and one of those bodies spans two lines. This is easy to misread or break when edited. Both branches should be clearly delimited, with no change to what the test checks.

For each group `g`, the loop in WritesTheExpectedFolder asserts that the group has four fields and that its order key `g[2]` is known. If `g[3]` is "-" or matches `source.flavour`, it calls `ExpectSame`, passing the file read from the folder, the expected file, the order and `postgres`. That call wraps onto a second line. Otherwise, for StudentMed files or StudentAllergy.sef, it expects the file to be absent. A wrapped statement under a brace-less `if`, followed by an `else if`, is a trap: someone adding a line could silently detach the else branch or pull a statement out of the condition. The style the project prefers probably wants braces here too.

I am only wrapping each branch in braces. The conditions and assertions stay exactly as they are, so the test's behaviour is unchanged. Restructuring into a `continue` or splitting the loop would be more churn for no gain. No other code needs to change, and no new test is needed. The existing test should simply keep passing.